Some tests and program code still refer to form controls by designer strings such as "Button9", "Edit2", "Stepedit", "StringGrid1" and "EUTstatus". Others already use named control identifiers like ctl::TestTypeGroup. A mistyped string fails only at run time, or quietly reads an unknown box, and names like "Edit7" say nothing about what the box holds. Every control reference, in the command tests and in the code they exercise, should use a named identifier that the compiler checks, so the tests read by meaning ("start frequency", "plot pre-scan") and a wrong name fails to build.

The command tests mix two styles. Panels, the mode label and the test-type group already go through constants in the ctl namespace. The plot-pre-scan button, the pre-scan run button, the custom grid and the set-up edit boxes are still addressed by raw strings. The fixture helper Shows even takes a const char*, which only works because those panel constants can stand in as strings. This means the controls layer accepts strings at all, and a typo like "Edit 7" would just act on a control that was never designed.

The change in the wider code is to make the controls interface take a ControlId, so the strings can no longer be passed. Once that holds, this file has to follow. Shows must take a ControlId. Each string literal must map to the identifier that matches its meaning. From GiveUpPreScan's own comment, "Button9" is PlotPreScan. "Button2" is the pre-scan run button, PreScanButton. "StringGrid1" is CustomGrid. The edit boxes map by what ValidateStandardSetup and ValidateDwell read into them: "Edit2" is StartFreq, "Edit4" is FinishFreq, "Stepedit" is StepPercent, "Edit5" is FieldLevel, and "Edit7" is DwellTime. Getting any of these wrong would still compile but would test the wrong box, so I check each one against the message it triggers. For example, a start of 20 in the report test has to produce "Invalid Start Frequency".

I could keep a string overload alongside the identifiers to ease the move. I am not doing that, because it would keep the bug I want gone: an unknown name would still be accepted silently. It is better to let the compiler list every leftover string. That same pressure is why the plan, startup and setup-file tests and the validation code are converted at the same time. In the plan test, the diagnostic stream needs c.box.Name(), because an identifier is no longer a printable string.

One thing to watch is that the identifiers must keep naming the same underlying controls the window builds. Otherwise the startup test, which fills boxes "as the window builds them", would lose its meaning. Tests that check text written by the program, such as "80.00" in StartFreq after an IEC preset, depend on the writers using the same identifier as the readers. So every writer of those boxes still needs a look to confirm it was converted too, not just the readers touched here.

The behaviour the tests pin down should not move at all. Switching type without pre-scan data disables the pre-scan button for a single frequency, enables it for the custom type, and puts "MHz" in the grid's first cell. Giving up pre-scan data hides the plot button, sets the group index to 0 and disables the group. Keeping pre-scan data leaves TestType at 11 and the button visible. The IEC presets keep step and dwell and show 80.00 and 1000.00. The report validates only without pre-scan data and reports exactly "Invalid Start Frequency" for the out-of-range start.

So these tests act as the check that the rename is faithful. If any identifier is mapped to the wrong control, one of these assertions should fail rather than the suite passing by coincidence. The ControlId-typed Shows also makes sure no panel query can slip back to a bare string.